The obx-server source does not follow the project's formatting conventions. One include sits out of alphabetical order in the Poco block. Several lines run past the column limit: the content-length check in the SOAP body reader, the GET/HEAD method test in the request factory, and the verbose "listening on" log line in Start, which is also crammed onto the same line as its if. Bring this file in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file mostly follows the project style, but a few spots drifted. Poco/File.h sits after SocketAddress.h instead of at the top of the Poco group, where alphabetical order puts it. In SoapHandler::ReadBody, the check that compares getContentLength64 against maxRequestBytes is one long line. In Factory, the HTTP_GET || HTTP_HEAD test for the repository prefix is also one long line. In ObxServer::Start, the verbose "listening on" message is written as an if with its call on the same line, and the continuation is badly indented. These are exactly the things clang-format would rewrite. Other files in the tree are being brought in line at the same time, including the report database and the web service invoker test, so it makes sense to reformat this file in the same sweep.

I'm only rearranging whitespace and include order. I'll move the File.h include up to the top of the Poco block. I'll break the two long conditions at the logical operators, with the continuation aligned under the first operand. For the log line, I'll put the braceless if body on its own line and realign its concatenation. The other option would be to add braces or reshape the expressions. I'm not doing that, because any token change makes this more than a formatting pass and invites questions about behaviour.

Moving File.h doesn't change anything, since Poco headers are self-contained, but I should still build to be sure. The main risk is the braceless if. I need to confirm the whole concatenated Line call stays as the single statement under Verbose(). There is no new logic to unit-test. The check that matters is that running the formatter again over the file produces no changes, and that the existing server tests still pass.